When a reference of a Particle Flow source has an action list (event) unwired locally, and the referenced file is then reloaded, the deletion is placed only by the list's name and its old position in the set. If the file's set has changed, for example through a reordering or two events sharing a name, the wrong event can be unwired, or an unwire can be silently lost. Local event deletions should follow the right event across file reloads. When they cannot be placed with confidence, the user should be told.

Today a DeletedConnection holds only a name and the Index it had in the action-list set when it was unwired. AfterOverride resolves it through FindActionByName with that index and name, then removes the result right away. Nothing records what the file's set looked like when it was loaded, so a moved or same-named event gets guessed at. Removing inside the loop also shifts the indices that later entries in the same loop rely on. The actions side already solves this with FileActions, saved per action with a FileIndex in each entry. I want the same for events. That means a saved list of the file's action lists with each one's name, plus its actions' names each followed by "|" so that lists sharing a name can be told apart. Each deleted entry also gets a FileIndex into that list.

In this file, ClearLists has to empty FileEvents. Save writes one chunk 0x39 per event (name sub-chunk 0x0000, actions 0x0001) and a kFileIndexSubChunk in each deleted entry. LoadChunks reads them back. The deleted entry's index goes through ReadFileIndex, and the header comment says that sub-chunk 0x0002 is read when present, so older shots probably still load with FileIndex -1. Those shots then take the old name-and-index path.

A test should save and load a source with an unwired event and check FileIndex and FileEvents round-trip. It should also load a shot without the new chunks. After a reload where two events swap places, the right one should stay unwired. When the pairing in AfterOverride is not certain, the entry is dropped with a listener line saying "event".